The test helper that builds an NFS call message always sends an empty verifier, so a test cannot check how the server treats a call carrying a large verifier. That matters because the server echoes the verifier back, and read data and directory listings must still fit the buffer behind it. The helper instead offers uid and gid parameters that tests probably no longer need. Tests should be able to build a call with AUTH_UNIX credentials for uid 0 and an AUTH_NULL verifier of any given bytes, empty by default, ahead of the arguments.

Today `nfs_call_msg` takes an xid, program, version, procedure, the argument bytes, and a uid and gid that default to 0. It builds the header with `rpc_msg_call`, passing AUTH_UNIX and an AUTH_UNIX body made by `rpc_msg_auth_unix(1, "rig", uid, gid, {})`, then appends the arguments. It gives no way to set the verifier, so every call carries the default one. A test about the largest verifier, one that builds 398 bytes of 0xAB and expects an echo zero-padded to 400 bytes ahead of the results, cannot be written on top of this helper.

I will swap the uid and gid parameters for a `verf` byte vector that defaults to empty. The credentials become fixed at uid 0 and gid 0, and I pass flavour 0 (AUTH_NULL) and `verf` to `rpc_msg_call` as its verifier. I could instead add `verf` after uid and gid. But then any caller wanting a verifier would have to spell out two zeros first. Identity mapping is probably tested through credentials handed straight to the attribute code, as the attribute tests do with `test_cred(500, 100)`. So the uid and gid parameters here have likely lost their purpose. I still need to search for callers that pass a uid or gid before I drop them; any that do must change or move to a different path.

I have to update the declaration in the header to match, with its default argument and a comment. The comment should say the message carries AUTH_UNIX with uid 0, then an AUTH_NULL verifier of `verf`, then `args`. That the rig's header is being trimmed at the same time, with `xp` and `client` folded into `rpc`, does not touch this function. I also need to confirm that `rpc_msg_call` really accepts a verifier flavour and body in those two trailing positions. If it does not, that helper must grow them too.

On edge cases, an empty `verf` must give the same bytes as today's calls, so every existing procedure-table test keeps passing unchanged. That is the main thing to guard. A verifier whose length is not a multiple of four, like 398, must be padded by the encoder. The test's zero-padded echo of 400 bytes relies on that, and I should check that the RPC encoder pads opaque data. The two sample tables in `nfs_sample_calls` are only being repacked by the formatter. The entries and their order stay identical, which I will confirm by reading them entry for entry.

The test that pins this down is the largest-verifier one. It should send calls with the 398-byte verifier, check that the reply echoes it zero-padded to 400 bytes, and check that read data and directory listings behind it still fit the buffer. Existing tests that call `nfs_call_msg` without a verifier cover the default path.